File transfer offers and acceptances between peers carry no one-time token today, so nothing ties a later connection to the offer it answers. An offer should be able to carry a token in a trailing field, and an acceptance should be able to repeat it. The reply handler should pass the token on to the client's file request and file event handlers. Older clients that send no token must keep working unchanged. A malformed token must be dropped quietly rather than causing the offer or acceptance itself to be rejected.

Right now `TCvHandleServerReply::FileOffer` runs the peer message's add-on through `cvfile::ParseFileOffer` and calls `OnFileSendRequest` with the sender ID, the offered name, the size and the message tag as the port. `FileEvent` maps the message type to a `TFileSendEvents` value. For `FileAccepted` it flips a negative tag to positive, masks the port to 16 bits and calls `OnFileSendEvent`. Neither path looks at a token, and neither callback has a parameter to carry one.

I'll add a trailing `const std::string& token` to both callbacks in the client, where empty means "no token". The alternative is a separate callback, or folding the token into the name or port. Either would break the plain meaning of those values and would split one event across two calls. The empty string also suits older clients well: their offers ("x||7||0") and acceptances ("7") simply give an empty token. Only `FileAccepted` gets its add-on parsed for a token. A `FileDenied` that happens to carry "0||token" still reports no token, because a denial has nothing to prove. I'll give `OfferFile` and `AcceptFile` a defaulted token parameter so existing callers compile unchanged.

Validation sits in the parsers, not the handler. In the tests a token is 32 hex characters. A 33-character value, a 31-character value or markup like "<b>" gives an empty token. The offer itself is still raised with its name, size and port, so a bad token only removes the extra field and never the offer.

Every place that assigns these callbacks has to follow the new signature. The JSON bridge should log only whether a token was present, never its value, because it is a one-time credential. It passes the token on to the file handler's request and event paths. `TChatEvents` keeps the offered token alongside the offered name, size and port, and hands an event's token to the running transfer's `HandleEvent`. Those consumers probably need matching signature changes, which I still need to check.

In this test file the recording lambdas gain the token parameter and add it to the event string only when it is non-empty. That way every existing expectation stays byte-for-byte the same, which shows that token-less traffic is unaffected. The new cases should cover these points:
- A well-formed token on an offer shows up.
- A token one character too long, or markup in its place, gives the plain offer.
- A token on a denial is ignored.
- An acceptance's repeated token comes through.
- An acceptance token one character short is dropped.